The signUI and signIO members of CTeskelCtrl are hard to read and review. Each runs a long chain of nested else-if branches, and some conditions hide assignments and calls behind the comma operator. It is hard to see which path sets the error state, which one logs, and when signing actually runs. I want both members restructured so each step and its exit reads plainly. Every return code, error text, dialog sequence and logging decision must stay exactly as it is today, so callers of the control see no difference.

Today both signUI and signIO do all their work inside one try block as a single else-if chain. signUI checks the host with IsWebCtl, rejects empty dataContent, hands the text to signatureClient.setDataContentByString, fills a CSignUIDlg, and shows it modally. IDOK leads to signSteps, -1 to rc::UNKNOWN_ERROR, and anything else to rc::USER_CANCEL. signIO checks the host, rejects an empty P11DLL, and probes the module with loadPKCS11FunctionList. It then asks for the slot count and runs CTokenInOutDlg twice, first with phase 0 and then with phase 1, before it signs. The conditions hide side effects: "hostCheckResult = 0, isEmpty(...)", "getPKCS11SlotList(&slots), slots == 0" and "dialog.phase = 1, (result = DoModal(...)) != 0". A reader has to untangle these just to follow the order of steps.

I plan to move each member's steps into its own private helper, signUISteps and signIOSteps, and write them as straight-line code with early returns. The COM entry points keep what belongs to them: the CModuleResourceState, the try/catch that maps any exception to rc::UNKNOWN_ERROR with S_FALSE, the final logging, and writing *pVal. The helpers run inside the existing try, so an exception thrown from them is still caught there. signSteps already works this way, so the two new helpers sit beside it in the class declaration. I could instead flatten the chain in place. Early returns inside a try would then skip the shared tail, though, and I would need flags or gotos. A separate function is cleaner.

The one awkward part is signIO's logging. It writes the error log only when signing ran, or when an exception was caught, and only if LastErrorCode is nonzero. The helper therefore reports through a bool out-parameter that I set just before calling signSteps. The catch block still sets it too. I am also renaming signed_ to signingRan, because the flag means signing was attempted, not that it succeeded. I keep the decision in the caller, not in the helper, because the catch path has to share it.

The edge cases I need to keep are these. In signIO, a host-check failure sets LastErrorCode to rc::ILLEGAL_URL but does not log, because signingRan stays false. An empty P11DLL returns rc::WRONG_PARAMETER with no error text. rc::NO_TOKEN from the probe, and a slot count of zero, both show tokenMessageBox(401). Any other nonzero probe result is stored in LastErrorCode and returned. The return value of getPKCS11SlotList is still ignored, and only the count matters. A nonzero result from either dialog run is returned as is. In signUI, LastErrorCode is set only on a host-check failure, and logging depends on the returned code, as before. hostCheckResult is reset to 0 once the check passes in both members.

Nothing outside these two members and the header should need to change. Any caller that reads hostCheckResult or LastErrorCode afterwards should see the same values, but that is worth a quick look.

A test should run through every exit of both members and check the code written to *pVal, the LastErrorCode, and whether an error log line appears. For signIO, the key checks are that signingRan becomes true only on the signing path and the exception path, that phase is 1 at the second DoModal, and that a dialog result such as a timeout or closed window comes back unchanged. For signUI, it should check the mapping of IDOK, -1 and cancel, and the OUT_OF_MEMORY path when setDataText fails.